The instrument link's timing is hard-wired to Qt timers and the wall clock. The only way to test time-outs is a test-only hook that shrinks every period a hundredfold, and the tests then wait in real time. This is slow, it can be flaky, and the link never runs at its true periods under test. The date and time sent to instruments also comes straight from the system clock.

I want the link to run on a clock that tests can move by hand, with the system clock as the default. I also want the link to depend only on the program's shared state, not on the whole application object.

Today CInstrLink owns three QTimer members: send tick, reply time-out, and the pause after a PING answer. Every period goes through Scaled(), which multiplies by m_dTimeScale and clamps the result to at least 1 ms. The test rig sets the scale with SetTimeScaleForTests(0.01), which gives a 40 ms reply time-out. It then waits with QTest::qWaitFor up to a 10 s wall-clock limit. CurrentDateTimeParam is a free function that encodes QDateTime::currentDateTime(). So neither the timers nor the date sent to the bus can be controlled. The scaled periods also aren't the real ones: rounding and the 1 ms floor distort short periods, and a test only ever sees a hundredth of the schedule the product runs.

I'll give the link an IClock. Its three timers become ITimer objects made by that clock, and CurrentDateTimeParam becomes a member that encodes m_clock.Now(). That way a fake clock controls the timers and the date parameter together. A better scale factor would still tie tests to wall time. Mocking QTimer alone would leave the date untouched. With a moved clock, the tests can run the real periods and a whole 256-address scan in a bounded amount of bus time; I'll cap it at an hour. SetTimeScaleForTests, Scaled and m_dTimeScale go away.

There are two public constructors. One takes no clock and the link makes its own CSystemClock. The other takes an IClock& that must outlive the link. Both delegate to a private constructor taking IClock*. Member order matters here. m_pOwnClock has to be declared before m_clock, and both before the timer pointers, because the initializer list binds m_clock to *m_pOwnClock and then calls CreateTimer on it. The reply and pause timers must stay single-shot through SetSingleShot. IsSendTimerActive now asks the send timer's IsActive().

While I'm here, I'll cut the link's dependency on CStratovueApp. The link only needs the shared state: connection config, settings, the instrument list, and the program folder for the trace path. So it takes a CProgramState&, and CStratovueApp inherits that class. The connection-settings reading, FilePath and the program folder probably move into it, since the app header drops them. The baud multiplier in ReplyTimeoutFor is stated once as BaudTimeoutFactor: ×2 at 1200, ×4 at 300, ×1 otherwise. The Handle* methods take already-decoded values, such as a unit, an SReply, a model string, a raw alert level or a status word, instead of raw lines. Parsing moves to replydecoder, so the local WithoutAmpersands helper goes too.

Other call sites have to follow. CMainFrame gains an optional IClock* and picks the constructor to match. Includes move to base/ for the codec (from link/) and the user interface (from app/). The test rig owns a CFakeClock, hands it to the link and drops the scale argument. WaitPolling and the like switch to a RunUntil loop that probably advances the fake clock up to kLimitMs. The rig's file helpers move to a shared test header. Any other code that passes CStratovueApp to the link, or that uses the removed QTimer include from this header, still needs a look.

Tests should pin down several things. A reply time-out fires only after the command's real timeout times the baud factor on the fake clock, not a tick sooner; that goes for 9600, 1200 and 300. The pause after PING and the send tick keep their real periods. The date and time sent to an instrument matches the fake clock's Now(). A full scan ends within the bus-time limit, and existing polling behaviour stays the same when time moves only through the clock.